Checking a cheat file with many records spends needless time in the pass that finds repeated descriptions and marks records for a second look. That pass reads and writes one flag per record inside the loop, and the flags are stored packed as bits. Please make this pass faster on large files. Which records get flagged, and which problems are reported, must stay exactly the same.

Right now again_ is a std::vector<bool>. It starts out as irregular_ for every record. A record whose description is new has !quickPass OR-ed into its flag. When a duplicate is found, the earlier record is set to true and the later one to false. Every one of those accesses goes through vector<bool>'s bit proxy, which costs a shift and mask plus a read-modify-write, all in the hot loop next to the hash lookup. Storing one unsigned char per record removes the proxy. Each access becomes a plain byte load or store, and the compiler can optimise it more freely.

I'd rather change the element type than rework the logic, for example by folding the flag into Record. That would spread the change further, and the memory cost of a byte per record is small. The meaning stays the same. The assign casts irregular_ to unsigned char, the OR becomes |= with a cast bool, and true/false become 1/0. The later loop checks again_[i] for truth, so any nonzero value behaves as before. I still need to look for other places that read or write again_ and might assume it is bool. A test should pin down that duplicates and irregular files still flag the same records, including when the first record is overwritten to 1 and the later duplicate is cleared to 0.